When the workstation opens with no dispensing window configured, the query page's behaviour is not pinned down. With "非本窗" ticked, a query should list what the pharmacy issued today. With it unticked, it should find nothing, because there is no window to match.

The scenario that opens without a window currently checks three things: the "没有配置发药窗口，请先进行配置！" prompt appears, mdlDP stays empty and edtCKMC is blank. Then it configures CKBH_FY and ticks the watch. It never touches the query page. That page has its own "非本窗" checkbox, chkCXFBC, and narrowing to "this window" means something odd when CKBH_FY is unset. An empty window number must not match every record, and it must not blow up. It should simply match nothing. I assume chkCXFBC starts checked, so the first query should show everything the pharmacy issued today.

I'm putting the checks into this existing test, before the window gets configured, rather than building a separate fixture. That way the no-window state is exactly the one the prompt assertion already sets up. The test should pin the checked query to ids 19, 20 and 21, compared as a set so row order doesn't matter. After unchecking chkCXFBC and querying again, mdlCX should have zero rows. Separately, the red and green styling on btnTZ and btnQY gets a grey disabled state. A plain colour stylesheet probably hides whether those buttons are disabled.